When the save-before-test setting is on, testing a level with unsaved changes quietly writes the group to its file, or to untitled.pmg in the current directory, with no file selector. Saving before a test should go through the group's normal save flow instead. The Shift+F12 debug save stopgap should go away.

Right now TestLevel checks settings::savegroupbeforetest and editor.changeLevel != kUnchanged, then calls SaveForNow. SaveForNow picks the existing file name or falls back to kUntitledFile. It saves through ToolkitGroupPrompts, marks the editor unchanged and prints the path to stdout. The shortcut predates the group menu's saving, and the Shift+F12 key comment says as much: it saves where the group menu cannot yet. Now that group_commands can save, I'd rather have the test path call a SaveBeforeTest(editor, prompts) helper there, with ToolkitEditorPrompts, as MayLeave does with ExitCommand. I'd keep the setting and unchanged-level checks inside that helper, which I still need to write, instead of duplicating them here.

When the save is cancelled or fails, TestLevel must set screen.pointerBlocked and return RESULT_OK without starting the test. With SaveForNow gone, OnDebugSaveKey, its declaration, the KEY_F12 binding, the header comment and the now-unused includes go too, including settings.h and cset_leaving.h in this file. A test should check three cases: an unchanged level skips the save, a cancelled save stops the test, and a successful save clears the change level before play.